Two behaviours in the main frame are untested. First, pressing F1 on the frame's own widgets, such as the menu bar, with no child window open should bring up the help window. Second, in the folder-prompt file dialog the prompt text should sit above the "look in" combo, not overlap or land below it. Both should be pinned by tests so they cannot quietly regress.

The frame test already sends a context-menu event to a viewport, checks that the edit menu shows, and then hides it. It does not check that F1 on the frame itself opens HelpWork when no child window exists. I'll click Key_F1 on menuBar() and look the window up with findWindow("HelpWork"), casting it to HelpWork. Then I'll check it exists and is visible, and close it so later steps start clean. Reusing the existing help variable keeps this consistent with the earlier help checks.

In the dialog walkthrough, the folder-prompt QFileDialog branch only records the "prompt" label's text, so a broken layout would pass. I'll find the "lookInCombo" widget and add " (not above)" to the recorded text unless prompt->geometry().bottom() is less than the combo's top(). That way a misplaced prompt shows up as a changed string in the existing seen list, and no separate assertion is needed. This assumes the combo always exists in that dialog, since the code dereferences it without a null check. The expected values stay unchanged because a correct layout adds nothing.